The declaration of the COUNT(*) shortcut in TABSAOGroupBy::StreamFirst sits on one overlong line that is hard to read next to the surrounding code. It should be tidied to match the file's formatting, with no change in what the grouping does.

Today StreamFirst picks counts with a ternary on one long line. With no group columns it takes CountsOnly(); otherwise it takes an empty vector written with braces. When counts is not empty, it answers the single group of bare COUNT(*)s from FFirst->RecordCount() and does not read the rows. I only want to wrap the declaration after the equals sign and write the empty vector as a value-initialised temporary with parentheses. Both spellings give an empty std::vector<TABSExprNodeAggregated*>, and both branches of the ternary keep the same type, so behaviour does not change.

Nothing else has to follow from this. It probably belongs with the other tidy-ups going on nearby. The existing tests already cover it: a grouping-free SELECT COUNT(*) should still return the input's row count, and a grouped query should still take the normal streaming path.